Regular expressions whose longest fixed run is short give the first pass nothing useful to filter on. A short run appears in most files, so such rules rarely narrow the scan. Let these expressions contribute a prefilter that matches only where the expression itself can match, so far fewer files go to the full scan.

Today LiteralsOf takes the longest run of a regex and returns it as a text literal, or returns nothing when there is no run. A run of two or three bytes matches almost every file. I am teaching Literal to carry a whole Hyperscan pattern instead, marked by a new `pattern` flag, with the pattern text kept in `bytes`. The planner deduplicates literals through `literalIndex_`, keyed today on the pair of bytes and caseless. With the flag added, a pattern and a plain literal could have identical text and identical case handling yet mean different things. Merging them would route clauses to the wrong kind of matcher.

So the key becomes a tuple of bytes, caseless and pattern. That needs the tuple header, and the try_emplace call has to build the tuple. A test should give a regex pattern and a plain literal with the same text and check that they land in separate plan entries, each with its own clauses. Separately, whatever consumes `plan_.literals` probably needs a look so it compiles pattern literals differently from plain ones.